The device operations behind the main window's menu actions still carry names like Teszt1Click, GrabDataBtnClick, Sttusz2Click and Kikapcsols1Click. These read as button-click handlers, some of them in Hungarian, and do not say what the operation does. Give them plain English names that match the MainWindow slots calling them, so callers and tests read clearly.

MainWindow already has descriptive slots: testConnection, downloadRecordings, showRecorderIdentity and switchOffRecorder. Each one wraps the device call in m_device->exclusive. Inside, though, they call LinkOpener::Teszt1Click and DeviceOperations::GrabDataBtnClick, Sttusz2Click and Kikapcsols1Click. Those names are unclear. They look like form click handlers, yet they are ordinary operations used by the main window, MainWindowLegacy, the tests and the download benchmark. I'll give each operation the same name as the slot that invokes it. This is a pure rename: bodies, signatures and behaviour stay the same. The DbError catch around downloadRecordings stays where it is.

Other names show the same habit, such as Sttusz2Text. I'll keep this pass to the four menu operations so the change stays small and mechanical. The declarations in the DeviceOperations and LinkOpener headers change along with their definitions. So do every call site I know of: MainWindow, MainWindowLegacy::testConnection, DownloadTest, SerialTest and BM_Download. I should still grep for remaining callers, since any I miss break the build. The existing tests cover the behaviour once they compile against the new names. No new test is needed.